The `why` out-parameter of `read_to_end` is used by one caller, `read_caller_file`, and that caller only wants to know whether a timeout happened. Reporting errno, EFBIG or ETIMEDOUT makes the function and its tests heavier than they need to be. Simplify `read_to_end` to return nullopt on any failure. The caller should still tell a timeout apart from other failures, so a stuck child is given up on.

Today `read_caller_file` passes `&why` to `read_to_end`. When `why == ETIMEDOUT`, or when `child.wait(deadline)` fails, it kills and reaps the child and returns failed with ETIMEDOUT. Other failures, such as an over-limit read or a read error, fall through to the wait. Once `why` is gone, I can infer a timeout from a nullopt result together with `Clock::now() >= *deadline`. `deadline_in(kDeadline)` always yields a value, so dereferencing it is fine.

The edge case is a read that fails for another reason just after the deadline passes. That is now treated as a timeout. The outcome is the same anyway, because `child.wait` with an expired deadline would probably fail too. I prefer this to keeping a separate error channel for a single bit of information.

The header comment, the test table's `why` column and the call sites all lose the parameter. I should check that no other callers pass a fourth argument. The test still pins the value each case returns, including nullopt for the over-limit and never-closing writer cases, and that each case finishes quickly.